The cancellations list shows dates by slicing the raw stored value: the first 10 characters for arrival and leaving, the first 16 for the deletion time. It depends on the value arriving as text in exactly the stored layout. These dates should be read as real dates and printed as "yyyy-MM-dd" and "yyyy-MM-dd HH:mm", matching how other screens read stored dates.

In `day()` and the deletion cell of `fillCancellations`, the code calls `toString().left(10)` and `.left(16)` on whatever `QVariant` the recordset hands back. That only works if the driver returns text laid out as "yyyy-MM-dd HH:mm:ss". If the value comes back in any other form, the slice prints whatever its first characters are rather than failing. Other screens are moving to `DbDate::fromValue`, which reads the stored fields without any time zone. I want this screen to go through the same reader and then format the parsed value explicitly.

I keep the null check in `day()`, so a missing arrival or leaving date still shows string 1801, "Unknown". The deletion cell has no such check. How `fromValue` handles a null deldate (empty text or the zero date) still needs a look. The file needs the `platform/DbDate.h` include. A test should pin a stored "2024-03-31 00:00:00" arrival to "2024-03-31" and a deldate of "2024-03-31 14:05:09" to "2024-03-31 14:05". Arrival and leaving dates sitting on a daylight-saving day should come out unshifted.